Window tests that check what gets logged each build their own listener. They attach it to one named logger, remember to detach it in teardown, and turn raw or formatted records back into strings. Every fixture does this a little differently: some use ring buffers of 64 or 256 entries, one uses a stream sink, one strips trailing newlines from formatted text. A test that forgets to detach leaves a sink behind, and lines from loggers nobody attached to are missed. I want every window test to be able to read the log lines it caused in one uniform way, per logger or across all of them, without this set-up.

Today the control-character test in this file makes a ringbuffer_sink_mt of 64 entries. It pushes that sink onto two loggers, desktop::log::desktop() and base::log::named("desktop::playback"), runs the drops and dialog answers, then pops the sink from both. After that it copies each last_raw() payload into a string and checks that none holds a newline, a carriage return or an escape. If an assertion fires between the push and the pop, the sink stays attached to loggers that outlive the test. The test also sees only the two loggers it names, even though the claim it makes is about the log as a whole.

The same pattern repeats in the hooks, upload, log-lines, audio and live-input fixtures, each with its own sink, its own cleanup, and in the audio case its own newline trimming. The window fixture should own one collector of lines, probably named lines, and tests should only read from it. That collector would expose texts() for everything seen, texts({"desktop"}) for one logger, take() to read and reset, has() and clear(). Its capture, formatting and attachment still need a look in the fixture. I prefer this over a shared RAII helper that each test attaches, because a fixture-level collector catches loggers a test never thought to name, and no test has to remember a teardown.

For this test I drop the spdlog include and the attach and detach code. I read lines.texts() with no filter, which covers every logger rather than only the shell and playback ones. That is stricter, and it matches the comment's promise that names are escaped wherever they are logged. The escape check then runs over that vector, and the prefix lookups through has work unchanged.

The test should still pin down three things: no logged line contains \n, \r or ESC; the escaped good and bad names appear as the expected prefixes along with the refusal text; and the form fields keep the raw paths with their control characters intact.